Each comms link (ID-enquiry, Lumen, and the document's comms code) keeps its own class-scoped message ids for the same outcomes: timeout, cancel, cannot open, data not stored. The result is duplicate codes, and callers can't compare results across links. Every link should report these shared outcomes with one common set of message ids.

Today `CIdEnqLink::FinishReceive` takes the comms error from `GetCommsError`. If there is none and `ProcessReceivedData` fails, it returns the link's own `kMsgProcessingFailed`. `DescribeResult` checks for that same id so it can append `m_storeRefusal`. Lumen returns its own `kMsgNotStored`, so the Lumen site code must special-case `CLumenLink::kMsgNotStored`. That means the same refused-store outcome has two ids, and the timeout, cancel and cannot-open outcomes are split the same way. I'm moving all of these into a shared LinkMessages header. The ID-enquiry receive path will return `kMsgReceivedNotStored`, the same id Lumen now uses for a refused store. I'm not aliasing the old class constants, because keeping them would keep the duplicates alive.

Both the `FinishReceive` file and the `DescribeResult` file need the new include. The two ids must be renamed together, or a refusal would lose its appended reason text. The LinkWorker tests should expect `kMsgReceivedNotStored` from `FinishReceive` after a refusal, while the packets stored before it stay stored. They should also expect `kMsgCommsTimedOut` for a scale that doesn't answer and `kMsgLinkNotOpened` when the link can't open.